The LZX decoder's fast loop, which covers the bulk of each chunk, is still slower than it could be. It should decode faster. The bytes produced must stay identical, and any frame that fails must still fail in the same place. That includes matches of the widest bit length deep inside a frame.

Right now the fast loop refills its 64-bit bit buffer branch-free straight from the input words. Each main-tree lookup yields a symbol and a length, with one table load, or two for codes longer than the table. The loop then works out whether it has a literal or a match, and for a match the length header, slot and footer bit count, as separate steps after the load. Each step waits on the previous one, and every refill swaps bytes. My plan has three parts. First, decode from a copy of the input with each word's bytes already swapped, so the refill reads a plain byte stream. Second, make a main-tree entry carry the whole decode step. Third, look up the next entry before the refill so the two loads overlap. The exact loop and its 32-bit handoff stay as they are, so the edges keep every check.

The risk is the widest case. In an aligned block that is a 16-bit main code at slot 29 with header 7, a 16-bit length code, 10 plain footer bits and a 7-bit aligned symbol, which comes to 49 bits. The code right after it, up to 16 bits long, must still be in the buffer when it is peeked early. A test should put two such matches in the middle of a 32768-byte frame, followed by a 16-bit literal. It should check the output and that R0 ends up as the offset. The header comment also needs updating.